Several lesson-handling weak spots in the main window need fixing.

When one byte in a script/translation file cannot be decoded, the readable text should still appear, with a replacement mark at the bad byte and one message about the failed read. A script line of megabytes should be cut at 65536 bytes with a single message, and the lesson, its translation, search and the dictation check should keep working. After a pass, the lesson list should lose only the passed lesson and not re-read the folder. The dictation box should stop taking input at a fixed length.

The frame tests already cover passing, failed passes and lessons whose file is one line or cannot be read. For those, both the script and translation text end up empty. That is the case I want to narrow. Today one undecodable byte probably makes the whole script/translation file count as unreadable. The user then loses text that is plain, and search may skip the lesson. The wanted behaviour is to decode what decodes and put U+FFFD at the bad byte. "script and trans file read failed." is still logged exactly once, so the user learns the file is damaged. The script text and the line shown by OnShowScript must keep the rest of the line. The Japanese translation line after it must come through intact.

Huge lines are the second problem. A script line of a megabyte is probably read and handed to the text controls and the dictation check whole. That is slow and useless. I cap a line at 65536 bytes and log "script and trans line longer than 65536 bytes, cut there." This is a cut, not a failure, so the read-failed message must not appear. I could treat an oversized line as a read failure, since the code already has that path, but that would throw away the translation and make the lesson unusable. Cutting keeps the lesson working.

The subtle edge case is that search reads lessons again. If every read logs the cut, one search would flood the log. So the message has to come only from loading the current lesson, not from the reads that search does. The test goes forward to a second lesson, searches for "needle", and checks that the count is still one. It then goes back and runs OnCheckDictation against "word". This shows that the cut script still compares normally and that the check's script line starts with the repeated words.

For passing, I want the list updated in place: the passed path drops out and the selection moves to the next one. The folder is not listed again. The test adds a lesson "b2" after opening, passes "b", and expects exactly "a" and "c" in m_lessonList, with "c.wav" selected at "2 / 2". A new arrival shows up only when the folder is opened anew. This keeps the position stable and avoids a second directory scan.

Finally, the dictation box needs an upper limit, exposed on MyFrame as kDictationMaxLength so the test can fill it exactly. After writing that many "x" characters, one more "y" must not land. The value stays within the limit, still starts with x's, and does not end with "y". The lesson-folder side, the sync of the passed folder before deletion, and the decoding in the search code change alongside. Those have their own tests elsewhere. Here I only pin down what the frame shows and logs.